The transcriber turns Portuguese spelling into SAMPA, but the output has no stress marks. Every word comes out flat, as in "_bo~di6_liZbo6_!", even though the synthesiser can use stress. Each word's stressed syllable should be marked at its start. Short reduced function words such as articles and "de" should carry no mark. The CLI and GUI outputs should show the marks.

Right now `Joined::add` takes only the bare phones of each word and concatenates them. So the stress position that `WordPhones` already carries is thrown away, and the `--segment` output shows "transcrição «_bo~di6_liZbo6_!»". I'll pass the whole reading into `Joined`. The mark goes before the onset of the stressed syllable, not on the vowel, because a SAMPA stress mark opens a syllable. The onset is the single consonant before the vowel, or two consonants when they form a stop or f/v plus l/r cluster. That is how "problema" becomes "pru\"blem6".

A one-vowel word whose vowel is 6, u, @ or i leans on its neighbour and gets no mark. Stressed monosyllables like "Eu", "bom" and "sim" still get one. Listed words need care. Their stress currently holds only when the front end's phones line up one-to-one with the list's phones. When the counts differ but the vowel counts match, I'll fall back to the vowel of the same rank.

The phone tables and the older phone-only tests should compare with the marks stripped. A new test pins the marks themselves: "Lisboa", "obrigado", "problema", "O gato dorme.", "café". The CLI and GUI expectations then change to the marked strings.